The "Timbres" menu gives no way to reach the components' window, which edits the harmonic table row by row, so users cannot open it from the menu or the keyboard. It should be offered from the menu, with a Ctrl+L shortcut that works anywhere in the window.

Today the Timbres menu ends with Annuler, Rétablir, Défi d'écoute… and Micro. The challenge window follows a pattern I can reuse. The menu emits a signal, and the main window creates the window on first use, keeps it in a QPointer, shows it and raises it, and detaches it in its destructor. I'll do the same for the components' window. The menu gets a "Composantes…" action placed just before "Défi d'écoute…" and a composantesDemande signal. Synthetiseur gets an ouvreComposantes slot and a composantes() accessor, links the new window's help request to ouvreAide, and hands the window to the loupe. The window must be detached in ~Synthetiseur, because it edits this window's table. The shortcut has to work even when the menu is closed, so I give it a WindowShortcut context and also add the action to the owning window.

The menu test lists every entry text and shortcut in order, so it needs "Composantes…" with "Ctrl+L" between Rétablir and Défi d'écoute…. The language test should cover the new window too. Words such as "Solo" and "Amplitude" probably read the same in English and French, so they go in the list of expected identical strings.